The map editing code and its neighbours have drifted from the project's formatting style. Several lines run past the column limit: the LoggedOn connection, the zone-capture and zone-insert guards, the MarkZoneHex call when allocating, and some lines in the tests and the terrain palette. There is also a stray doubled blank line at the top of the anonymous namespace. A formatter pass over these files should produce no changes, so that real edits are not buried in reflow noise. Behaviour must stay exactly as it is. This is a layout-only tidy-up.

The map editing code works, but a few statements are longer than the line width the formatter enforces. One is the lambda connected to frmMain::LoggedOn that unchecks mnuAdminEditZones. Others are the Guarded calls in CaptureZone and InsertZoneHere, and the MarkZoneHex call inside the loop in AllocateZoneHere. The anonymous namespace also opens with two blank lines before IsTerrainBrush. None of this is a bug. It just means that running the formatter rewrites these lines, which clutters any future change to the file.

I want the result to match what the formatter emits, not a hand layout of my own. Otherwise the next formatter run churns the file again. So the LoggedOn lambda moves onto its own continuation line. The early return in CaptureZone goes on the line after its condition. InsertZoneHere's lambda wraps after the session argument. MarkZoneHex breaks before map::KingdomColour(kingdom_) instead of before the trailing true. I could have pulled the lambdas out into named locals to shorten the lines. That would change more than it should, and it would still leave the formatter free to reshape other code, so I keep the statements as they are and only rewrap them. The same pass touches the zone edit dialog's Guarded calls, the kOrder array in TerrainPalette, and the long EXPECT_EQ queries in the map editing tests. Those files should go in at the same time so the whole tree is clean in one step.

Nothing here changes tokens or evaluation order, so there are no behavioural edge cases. I have to be careful only that I move no argument and drop no return while rewrapping. The existing map editing tests are enough to cover it: they should pass unchanged. No new test pins anything down. The useful check is that the formatter reports nothing left to change on these files.